The request-running logic is tangled into the bridge runner, so the image type attached to results belongs to the bridge rather than to the tools. Running a parsed request, including the browser screenshot image, should live with the tools. This lets the bridge result body and its tests use one shared image type.

Right now the bridge runner holds its own run_request and Outcome, and the bridge header defines ToolImage for browser screenshots. That ties running a request to the bridge: it reaches into the browser driver and exec directly. I am moving the running into tools/run.h as run_request with a RunEnv. The browser comes in as a BrowserRunner, because the browser driver sits above the tools. ToolImage and ToolOutcome move with it. I could keep a bridge alias for ToolImage, but then two names would exist for one type, so I will update the callers instead.

That means result_body and bridge_post_result take std::optional<tools::ToolImage>, and the bridge header includes tools/run.h. The result-body test builds its image with tools::ToolImage. The test should still pin the sorted key order and show that the image and image_mime keys appear only with an image. It should also confirm the view's card fields still come out as before, now that result_body draws them from tool_call_view_json and skips call_id, chat and memory.